The test file for the decompression helpers (gzip, bzip2, xz, zstd) has grown long and repetitive. Several tests check the same thing from slightly different angles, the helpers that build compressed samples are more verbose than they need to be, and banner comments add clutter. I want the file shorter and easier to read: overlapping tests merged into the ones they naturally belong with, duplicate checks dropped, and the sample builders compacted. The important behaviours must stay pinned, including size limits, untouched previous output on failure, first-member-only gzip, and error codes.

The file builds its own compressed samples. `Gzip` assembles a header from `GzipParts` by OR-ing flag bits one statement at a time, writes the time with `PutLe32`, then appends extra flags and OS as a separate two-byte array. `Compress` allocates an output buffer before a switch, so the bzip2 case allocates for nothing and returns early, while the xz and zstd branches each resize the buffer themselves. I can write the flag byte as a single expression and emit time, extra flags and OS (0x03) as one six-byte literal. In `Compress`, bzip2 returns first, the buffer is allocated afterwards, and one `n` serves both encoders with a single resize at the end. I have to keep the two-byte extra length in little-endian order, low byte first, then high byte, then the payload. The header bytes must stay exactly the same, because the header-reader tests count on exact lengths.

Several tests overlap. `GzipOutputOverTheLimitIsRefused` is really another failure that should leave the previous `download.txt` in place, so it belongs as one more row in the failure table in `GzipFailuresLeaveThePreviousOutputAsItWas`. That table needs a per-row limit that defaults to `SafeFiles::MaxIndexSize`, and `GUnZipFile` then gets called with `DefaultBufferSize`, an empty accepted list and that limit. The row uses a 4 MiB block of zeros with a limit one byte under its size. After the loop, the last file written is that zeros archive. Running it again with the exact size as the limit should succeed and yield the zeros, and this also shows the limit is inclusive.

`GzipFirstMemberOnlyInSmallBlocks` and the worker test both decompress a gzip and check the output, so I fold the first into the second. The worker gets a block size of 7, the input becomes a named first member followed by a second member, and I also assert `bytesWritten` equals the first member's size. The stored-name table only needs the cases where the name is ignored, because the plain "Packages" case is exercised by the worker test. That lets the loop iterate over a list of bad names with a fixed expected `download.txt`.

On the stream side, I merge the missing-input and missing-output checks into the limit test. One thing changes in the merge: "out" now exists from the successful run, so the final entry list must be `in` and `out`, and the missing-input call must target a different name so it does not look at that file. `Bzip2DataErrorCarriesTheLibraryCode` duplicates the corrupt-file check at the end of the parallel-decoding test, so I move its assertions about `BZ_DATA_ERROR` and the "error -4" text there and drop the standalone test. The name generator for the parameterised suite becomes a single conditional expression.

Some checks go without a new home: the overlong stored-name header test, the single "\x1F" NeedMore case, the second whole-stream pass in the bzip2 device test, and the test where a name outside the accepted list is refused with `NameRefused`. Before I drop them I still need to look at whether `nameTooLong` and the accepted-list refusal are covered anywhere else. If they are not, I should keep them, because that behaviour matters more than saving lines. Inside the piecewise header loop, I replace the summed lengths with direct expectations: the first feed returns `cut`, the second returns `expectedLength - cut`.

After these changes, the tests should still pin down the following: exact header lengths at every split point, including inside the extra length and the header CRC; the previous output surviving every failure, including going over the limit; the limit being inclusive; only the first gzip member being written, even when it passes through tiny blocks; bad stored names falling back to the source name without escaping the working folder; and the bzip2 library code showing through in the error text.